The main window's parameter panel is only half hooked up. Picking a command does not bring up its parameter panel, the panel has no working scroll bar, and combo choices made on the panel do not reach the matching row of the command table. ScrollBarProperty can only turn the scroll flag off and never shows a bar. The window should show a command's panel, either from the tree or from a table row. It should scroll that panel, fill the axis mask list, and write panel combo edits back into the table row being edited.

Today ScrollBarProperty does almost nothing. With false it clears ScrollBarActive, and with true it does nothing at all. The header comment says as much: nothing attaches a scroll bar until the panel scrolling exists. The main window owns BasePicture, InnerPicture, VScroll1, Panel and the table state (RowPosition, ColumnPosition, TreeString, UpdateFlexGrid, PanelReadyFlag). There is no code that ties these together to show a panel, scroll it, or sync its combos back to the table.

I'll follow the pattern the file header sets out. Each feature is its own module, created in CreateModules() and reached through thin forwarders on the main window. The panel work goes in panels/, with a dispatcher, a build and a scrolling part, and the table sync goes in command_table. The window holds a PanelScrolling, a PanelArea and a PanelTableSync in unique_ptrs and forward-declares them in the header. PanelScrolling gets the three controls plus references to PicturBoxTop, PicturBoxLeft and ScrollBarActive, so the window's variables stay the single source of truth. PanelArea carries a lambda back to ScrollBarProperty, so the build code does not reach into the window. ScrollBarProperty then simply delegates, and its comment becomes "on (set to the sheet) or off". New public forwarders are ShowCommandPanel(Key, FromRow), ResetParameterPanel, FillAxisMaskList and ClickInputComboBox. WireEvents calls WirePanelComboEvents once panelSync_ exists.

Order matters: the modules must be built in CreateModules before WireEvents uses panelSync_. The module code still needs a careful look at what happens when ShowCommandPanel is handed an unknown key, which should hide the sheet. Tests should check these things. ShowCommandPanel records Key in TreeString. ScrollBarProperty(false) clears ScrollBarActive. A combo change on a panel bound to a row updates that row's table cell. When PanelReadyFlag is unset, the table should probably stay untouched.